Writing encrypted and decrypted files goes wrong in two situations. A file whose encrypted name, ".qmp" included, uses the full 255 bytes a name may have should encrypt, decrypt, decrypt again over an existing copy, and re-encrypt over its previous encrypted file, leaving no stray files behind. When the encrypted file's name is a symbolic link, re-encrypting should update the file the link points to and keep its permissions, with the link left in place. Decrypted contents, though, must never be written through a link at their name. They should replace that link with a new owner-only file.

Replacing a file probably works by writing next to the target under a temporary name and then renaming it over the target. That accounts for both problems. If the temporary name is the target's name plus a suffix, a name that already fills 255 bytes has no room for the suffix. The create then fails, and either encryption or an overwriting decryption fails as well. A rename over a path that is a symbolic link replaces the link itself. So a user's linked .qmp file silently turns into a plain file, and the real file keeps its old contents and its 0640 mode. I still need to look at how the write helper builds the temporary name and which path it renames onto.

Output files need two policies. An encrypted file reached through a link is something the user arranged on purpose, so I resolve the link and replace the file it points to in that file's own folder, keeping its mode. Decrypted output is plaintext. If a link sits at the output name, I replace the link and never follow it, so the bytes cannot reach wherever it points, and the new file is 0600. I could refuse links entirely, as archive extraction already does, but that would break the reasonable case of a linked encrypted file. Following links in both directions would write plaintext over the source. The temporary name should have a fixed short length and not be built from the target's name, so it fits regardless of the target's length.

Edge cases are a 251-byte name plus ".qmp", in-place decryption, overwriting decryption, and re-encryption over an existing .qmp. In each case the folder must end with exactly the expected entries and no temporary files.

The tests pin this down. The first uses a 251-character name. It checks that both decryptions return no error, that the output folder holds only that name with the right contents, that a second encryption returns the same path, and that the source folder holds three entries: key file, source and encrypted file. The second checks that the link stays a link and the real target keeps 0640. It also checks that a link at the decryption name becomes a regular 0600 file, and that the source it pointed to still reads "contents".